TIniFile always handles INI files on its own. Each call loads the whole file into an in-memory document, changes it, and writes it straight back out. On a platform that has its own per-entry INI functions, this means our reads and writes can differ from what other programs using those functions see, for example in caching and in how files are flushed. We want TIniFile to use the platform's own INI handling wherever it exists, and to keep the current read-and-rewrite behaviour everywhere else. Callers should notice no difference beyond matching the platform's behaviour.

Today every TIniFile operation builds a TMemIniFile from FFileName. WriteString and DeleteKey then write it back, while ReadString and ValueExists only query it. The constructor just stores the name and the destructor is defaulted, so there is no state to flush. The old comment says this copies the platform's per-entry functions, but it copies them rather than calling them. Where those functions exist, their caching is probably bypassed, and two processes sharing a file could disagree with each other.

I plan to put a platform check at the top of each method. When a private-profile facility exists, the method calls it directly. Otherwise it falls through to the existing TMemIniFile path, which I leave as it is. I would rather branch per call than pick a separate class at construction, because the class and its callers stay unchanged. The platform layer needs a new header with a capability query and functions for read, write, delete (a write with no value), key listing, and flush. The destructor flushes, so cached writes reach disk when the object goes away.

There are a few details to get right. ReadString has to tell a missing entry from an empty value, so the platform read returns an optional and the caller's Default is used only when nothing comes back. ValueExists has no direct platform call, so I list the section's keys and compare them with SameIniName, which keeps the same name comparison as the document path. A failed write throws an Exception naming the file. DeleteKey on the platform path ignores the result, which probably matches the quiet no-op the document path gives for a missing key. I still need to check that the methods further down the file follow the same pattern. Tests on the non-platform path should confirm nothing changed. On the platform path they should cover the default for missing entries, empty values, case-insensitive ValueExists, and that values survive destruction and reopening.